The "failed connect" case in the FailureKind test connects to port 1 on 127.0.0.1 and assumes nothing listens there. On a machine where port 1 is open, the test fails or behaves oddly. It should aim at a port that is known to be closed, so the result does not depend on the environment.

Right now the "failed connect" case calls Kestrel_Connect_Port("127.0.0.1", 1) and expects Failure::kNotConnected. Port 1 is only assumed to be closed. A host that has a service there, or a firewall or sandbox that acts differently on low ports, could make the connect succeed or hang, and then the case checks the wrong thing. I want a port that I know nothing is listening on.

The test already uses FakeServer. If I create a temporary FakeServer, read its port(), and let it be destroyed at once, I get a port the OS handed out that has just been closed. I capture that value as `closed` before building the case table, and the lambda captures it by value. There is a small chance that something else grabs the same port before the connect runs, but that is far less likely than port 1 being in use. This probably depends on FakeServer's destructor actually closing the listening socket, so I should check that. The expected result stays kNotConnected, and nothing else in the table needs to change.